The four alignment buttons on the format toolbar (left, centre, right, justify) have icons but no text at all. They have no tooltip, nothing for a screen reader to announce, and nothing to show if the toolbar is set to display text. Each alignment action should carry a short readable name: "Left", "Centre", "Right" and "Justify". That makes the buttons identifiable beyond the icon, and the rest of their behaviour should stay as it is.

Right now FormatBar does everything in one body. It builds the character-style buttons from a table of Style entries, adds a separator, then loops over a bare initializer list of Qt::Alignment values and creates each action with AlignmentIcon(a) and an empty QString. The empty string is the whole problem, because Qt has nothing to use for the action's text or its default tooltip. The natural fix is to pair each alignment with its name in a small array of std::pair<Qt::Alignment, const char*>, in the same table-driven way as the style buttons, and pass QString::fromLatin1(name) to addAction. Since FormatBar is getting long, I'm also splitting it into StyleButtons and AlignmentButtons, with FormatBar calling the two and adding the separator between them. Both new members need declaring in the class header.

There is one C++ catch. Once I loop with a structured binding, `a` can't be captured directly by the lambdas in C++17, so the two captures become `a = a` init-captures. The captured value, the exclusive QActionGroup and the checked-state logic from cursorPositionChanged all stay as they are. A test should check that the toolbar has the four actions in order with the texts "Left", "Centre", "Right" and "Justify". It should also check that triggering each one still sets the editor's alignment and that only one stays checked.